When BLDTOP builds the topology model, it writes each element's node sequence numbers into the page. It then reads all of them back with ENNODS before copying them into the held array. For large models this read-back repeats work, because the numbers were just known while they were being written. The build should reuse the numbers it already has wherever the page is known to give back exactly what was put. Where that cannot be relied on, the build must fall back to reading the page. The resulting held sequences must be identical in every case.

Today BLDTOP looks up each node's sequence number `s` for every element. On a miss it reports the missing node, sets status to 1 and skips to the next node. Otherwise it stores the number with SEQPUT and counts the use. Afterwards it resizes `held.seqs` and calls ENNODS to read the element's `n` numbers back out of `ldpage`. That read-back is redundant whenever what SEQPUT wrote is exactly what ENNODS returns. I want to keep the numbers in a small fixed array sized by `kMaxElementNodes` as they are put, and copy from it instead.

Whether reuse is valid depends on the page format, so I'll gate it with a `sequencesReadAsPut()` query computed once before the loop. I still need to check how that query is defined for each layout. The missing-node branch needs care: nothing is put, so the held value must be whatever the page already contains. I'll fill that slot from NODSEQ rather than leave it stale, so the two paths agree. There is a second subtlety: ENNODS reading past the end of the page yields 0, while my array would hold the real value. I'll only take the fast path when `q >= 1` and `q + 2n + 6` fits within `ldpage.size()`, computed in 64 bits to avoid overflow. I'm inferring that span from the entry layout and should verify it against ENNODS. Any other case goes through ENNODS as before.

Tests should build models under both settings of the query and compare `held.seqs` and `firstNode` exactly. They should cover elements with missing nodes, so that status stays 1 and the held values match the page. They should also cover an entry near the page end, where the slow path must be taken.